Loading and saving delimited text tables is slower than it needs to be. Most input files are plain ASCII. Even so, the reader checks every field separately to decide whether it needs Windows-1252 decoding, and it splits each line through repeated searches over views. The writer builds a temporary string for each number before copying it into the output. The goal is faster parsing and writing of large tables, with exactly the same cell contents and output bytes as today.

Right now `parseRows` takes each line and runs `line.find(',', start)`, then a `substr`, to get each field. It calls `isAscii` on every field. ASCII fields go straight into `table.setText`, and the rest go through `appendDecoded1252` into the reused `decoded` buffer. On an all-ASCII file that is one scan per field just for the ASCII check. I'll run `isAscii` once over the whole `bytes` before the row loop and keep the result. If the whole text is ASCII, every field is too, so `ascii || isAscii(text)` skips the per-field check in the common case and keeps the per-field fallback for mixed files. I'll also rewrite the splitting as a pointer walk from `line.data()` to the end, stopping at a comma or at the line end.

The edge cases have to behave as before. A line with fewer fields than `columns` still stops after its last field, because the loop breaks when `comma == end`, matching the old `npos` break. A trailing comma still produces an empty final field. An empty line still sets column 0 to empty text. Extra fields beyond `columns` are still ignored. The row count, `takeFirstLine`, and the final-line-without-newline rule are unchanged.

In `appendRows`, `out.append(shortestText(...))` allocates a temporary per number. I'll switch to an `appendShortestText(number, out)` that writes directly into `out`. That function probably needs to be added next to `shortestText`, and its output must be byte-identical. Tests should round-trip an all-ASCII file and a file with 1252 bytes in only some fields, plus short lines, trailing commas and empty lines, and check that number formatting is unchanged.